Playback ignores failures in the calls that prepare the board: reloading the device links, configuring the output channels and setting the channel count. When one of these fails, nothing tells the user which call failed or with what status. Such a failure should stop playback before any block is sent. Both the command line and the GUI should then report the failing call and its status. Separately, text taken from the loaded file, such as the table summary, should not reach the terminal with raw control characters.

The play command writes `loaded.summary` straight to stdout. It sends every failure line through `view.error`. Its switch on `result->outcome` has cases for range, block and conversion failures, but none for a failed preparing call. The board layer now reports that case as its own outcome, carrying `result->call` and `result->status`. So I add a case for it next to the range-failure case. It builds the warning with `board::SetupWarning`, prints `title: text` through the view, and returns 1. Without that case, the outcome would probably fall through to the normal path that waits for the board to drain, as if something had played. The GUI playback form needs the same case and shows the warning box.

For the terminal text, `TerminalView::error` now cleans every line it prints, so conversion and setup messages are covered there. The summary bypasses the view, so I wrap it with the same cleaning helper here. The dry-run and plot commands print the summary, compiler-style conversion lines and output file names directly, so they need it too. I clean at each place text is printed rather than in the loader, because the summary is probably also shown in the GUI, where terminal escapes are harmless. I also reflow the `held` computation; its logic stays the same.

The playback test should fail each preparing call in turn. It should check that the outcome is the setup failure and that the named call is the last one made. It should also check that no block call happens, that the status is kept, and that the warning title and text are exact.